When the same scene's screen is captured twice within one frame, the second capture can hand back the earlier image instead of what the scene shows now. Every capture should draw the requested scene again, so callers always get a current picture.

Today `Frame` increments `m_frames`, and `CaptureScreen` keeps the last successful capture in `m_capture`: its frame, scene pointer, `u`/`v` and a `drawn` flag. If that record matches the current frame and scene, and the "QM_ScreenCaptureTex" texture already exists, the scene is not drawn. A sprite is built from the stored coordinates instead. The premise that the same scene in the same frame means the same picture is fragile. A script can change the scene between two captures in one frame. Other code may also draw into that shared texture. Matching scenes by pointer only holds because `ApplySceneChange`, `PopScene` and `ClearScenes` clear `drawn`. Any other path that deletes a scene would probably leave a stale match.

I could add more invalidation points, but I would never be sure the list is complete, and the saving is only one extra render. So I remove the shortcut entirely: `m_frames`, the `Capture` struct, the resets, and the header sentence promising reuse. I still need to check that nothing else reads `m_frames`. A test should show that two captures in one frame with a state change between them return the second state. It should also show that a failed capture still yields the opaque black sprite.